When the setup window opens, nothing appears on screen until the web engine has finished setting up its view. That can take a noticeable moment, and the user is left with no sign that anything is happening, so they may think the launch failed and click again. The window (title, size, taskbar entry) should appear at once, and the setup page should then load into it. If the web view cannot be created, no empty window should be left behind, and the existing error path should still report failure to the caller.

Today create_setup_window does the expensive part first. It makes the WebKitWebView through g_object_new with the shared web context and p->content as its user content manager, sets up the settings, and connects decide-policy. Only then does it build the GtkWindow and the vertical box, pack the view in first, add the stopped_message label, connect destroy and web-process-terminated, start loading kPageUri, and call gtk_widget_show_all. Nothing can reach the screen until the web view exists, so the user waits through the engine's startup with no window at all.

I want to reverse the order. I build the window, title, default size, box and stopped label first. I connect destroy, call gtk_widget_show_all, and then gdk_display_flush on the window's display so the map request actually goes to the server before the slow work begins. Without the flush the requests could sit in the client buffer and the window would still show up late. After that I create the view, apply the same settings (no automatic window opening, no developer extras, hardware acceleration policy NEVER), and connect decide-policy and web-process-terminated. I pack the view into the box, start the load, and show the view.

Packing late changes the child order. gtk_box_pack_start appends, so the view would land after stopped_message. I follow it with gtk_box_reorder_child to index 0, which restores the old layout with the view on top and the label below. I show the view with gtk_widget_show, not show_all on the window again. stopped_message has no_show_all set, so show_all would skip it anyway, but showing only the view is the narrower choice and leaves the label hidden as before.

The failure path needs more care now. Before, if g_object_new returned null, only p->content had been created, so unreffing it was enough. Now a window already exists and is on screen, with a destroy handler whose data is p.get(). If I destroyed the window with that handler still connected, Private::on_destroy would run against a Private that is about to be freed when p goes out of scope. Depending on what that handler does, it could also trigger the normal close behaviour, which is probably wrong for a window that never worked. So I disconnect every handler on the window that uses p.get() as data, then destroy the window, then unref content and return nullptr. The content manager's message handler is also connected with p.get(), but it is dropped with the content object. Whether the caller's reaction to nullptr still fits a window that briefly flashed up is worth a look.

An alternative is to keep the old order and run a main-loop iteration before creating the view. That would let arbitrary events and handlers run before p is fully set up. A single display flush gets the window mapped without re-entering the loop, so I prefer it. I also keep the load ahead of the view's show, as before, so the page request starts as soon as the view exists.

A test should check that the window is mapped before the web view is created, that the view ends up as the first child of the box with the stopped label still hidden, and that the page loads as before. It should also force the view's creation to fail and confirm that no window remains and no destroy handler runs on freed state.